On a high-DPI screen the picture box looks blurry. Its lines are drawn at the widget's logical size and then stretched, so a one-pixel line covers two screen pixels at a ratio of 2. The box should draw into the screen's real pixels, so a thin line is one physical pixel and a white line erases a yellow one exactly. It should also stay correct when the window moves to a screen with a different ratio. At ratio 1 the output must not change.

Right now redrawBacking makes m_backing as a QImage of size() with no device pixel ratio. paintEvent copies event->rect() from it one to one. hasBacking() only compares the image size to size(). So on a ratio-2 screen the image has a quarter of the pixels, and Qt scales it up. Lines drawn with m_drawWidth of 1 come out two screen pixels wide and soft. The fix is to make the image deviceSize() big, the logical size times devicePixelRatioF(), and set its device pixel ratio. Then painters on it keep working in the box's own coordinates, and drawLine and the scale mapping need no change. In paintEvent the source rectangle has to be scaled by the ratio, since drawImage takes source coordinates in image pixels. I use QRectF so fractional ratios do not round the source badly. hasBacking must also check that the stored ratio equals the current one.

A move between screens does not resize the widget, so I handle ScreenChangeInternal, plus DevicePixelRatioChange from Qt 6.6 on. On either event I drop the backing and call update(). Paints then draw from the list until the image is rebuilt, probably through the existing idle path; that needs a check. A test at ratio 1 should pin exact pixel digests before and after a resize, to show nothing moved.